On Linux the System Cleanup misses a lot. It skips npm's download cache. It skips the GPU, shader, code and service-worker caches that Chromium and Chrome keep inside their settings folder, for each profile. It does not offer to clear shell and interactive-program histories or the desktop's, LibreOffice's and VLC's recent-document lists. It also ticks some caches for deletion by default even though they take hours or gigabytes to get back, such as downloaded ML models and browser test runtimes. These caches should be found, the histories and recent lists offered, and the costly caches listed unticked on both Linux and macOS.

Today the Linux layout's UserCache module has one rule, the whole cache home. placesForModule turns each rule into a single path through placePath, apart from the user-volume rules, which repeat across volumes. So anything a program caches outside the cache home goes unnoticed. npm keeps its content cache under ~/.npm/_cacache. Chromium and Chrome keep ShaderCache and GrShaderCache at the top of their config folder, and GPUCache, Code Cache and Service Worker/CacheStorage inside each profile folder. The module list also lacks RecentDocuments and ShellHistory, so those modules never run on Linux.

The per-profile caches are the awkward part. I could list "Default", "Profile 1" and so on by hand, but users have any number of profiles. I could also match loosely inside the whole chromium folder, but that folder holds the user's bookmarks, cookies and logins, which belong to the user and to Browser Cleanup. Instead I let a relative path carry a "{profile}" component. After placePath resolves the full path, expandProfiles reads the parent folder and yields one path per subfolder that looks like a profile: "Default", anything starting with "Profile ", "Guest Profile" or "System Profile". Every browser rule uses EntryMatch::Exact, so only the named cache folder is taken. Nothing else in the profile is touched. I sort the names so the scan order stays stable.

A few edge cases follow from that. A path with no "{profile}" comes back unchanged, so every other rule behaves as before. If the browser is not installed, or its folder cannot be opened, expansion yields nothing and the rule simply adds no place. It does not fall back to the bare parent, which would be wrong. Only the first "/{profile}" is expanded. That is enough for these rules, and I will note the placeholder in the header comment next to placePath. Files named like profiles are ignored, because I only accept directories.

For the costly caches I do not want to exclude them outright. Users should still be able to reclaim the space on purpose. So the layout gets a list of costly places: huggingface, torch, Poetry virtualenvs, ibus, ms-playwright and JetBrains under the cache home on Linux, and the JetBrains and Playwright caches plus ~/.cache/huggingface and torch on macOS. costlyToRestore resolves each one with placePath, skips those that do not resolve, and returns them as KeptPaths. The scan operation takes that list and lists a covered entry unticked. When a scanned folder only holds a costly place, it descends into that folder, so its siblings stay ticked as before. I also need to check how the operation is constructed, so that every caller passes the costly paths.

ShellHistory gets plain rules for bash, zsh, Python, less (both ~/.lesshst and the state-home lesshst), wget's HSTS file and sqlite. The recent lists are different. They live inside files that also hold settings, so they are described by kind (Xbel, LibreOffice, Vlc) rather than as paths to delete. Whatever empties them has to edit only the relevant entries, and that code still needs a look. macOS gets an empty recent list.

Tests should cover the following. First, build a fixture config folder with Default, Profile 2, Guest Profile and an unrelated folder. expandProfiles should return exactly the three profile paths, sorted. It should return the path itself when there is no marker, and nothing when the parent is missing. Second, costlyToRestore should skip bases that placePath cannot resolve. Third, the Linux layout should include RecentDocuments and ShellHistory. Finally, a scan over a cache home that holds huggingface should list that entry unticked and a plain cache ticked.